Exceptions that no handler catches currently go to one process-wide sink. With two main windows, or two tests running side by side, each takes the other's red log lines. Each window, dialog or test needs its uncaught errors to reach only its own log.

Right now TfmMain::ConnectLog calls SetUnhandledExceptionSink, which swaps out one global sink, and RunGuarded with no argument posts every failure there. The destructor puts the saved outer sink back. This works only while a single owner exists at a time. The test helper CollectUnhandled has to save and restore the global sink in the same way, so nested or parallel collectors fight over it.

I want the sink to belong to an interaction object that is served to a QObject tree. RunGuarded then takes the object it runs on behalf of, walks up the parents to the nearest served ancestor and reports there. TfmMain gets the interaction through its constructor, serves itself, and sets and restores the sink on it. Every RunGuarded call in the window passes this. An object with no served ancestor must not crash. It should only warn. Tests should pin down that routing goes to the nearest ancestor, that re-serving a tree replaces the old interaction, and that a stray object gets nothing. Dialog tests will need a real parent window so that errors raised in them get routed.